When the command line is wrong, tarvelo-cli prints only the error and exits with 2. It gives no pointer to the help text. The version it prints is also hard-coded as "1.0" in main. Command-line errors should be followed by a short line pointing to the help. The version should come from one shared place so it cannot drift.

Right now main prints the version with a literal puts of "tarvelo-cli 1.0". For Accion::error it calls avisar on textoVisible(opciones.error) and returns 2, with no hint. I want the version string in one header, version.h, as versionTarvelo. Then main and the tests read the same value, and a release bump touches one spot. The hint goes next to textoUso in the options header as textoSugerencia, because it belongs with the help text. Only the Accion::error branch prints it, to stderr, right after the avisar message. Other failures that exit with 2, such as a missing folder or a plain file, stay as one line.

The options header needs the extern declaration, and the hint's definition still needs to be written. The tests should check that the version output matches versionTarvelo. The exit-2 test has to tell the cases apart: parse errors end with the hint line, and other errors do not.